After a match ends, pressing the chat rematch button while the peer also asks for a rematch should start the next match over the same game connection and keep the same session. The old match must end cleanly first, each side must get a new shop round, and the lobby must still count us as in a match. Separately, when the peer leaves mid-match, the chat should show exactly one "<name> left" line, however the departure is reported. Neither behaviour is pinned down by tests today. Rematch and leave flows regress easily, so both need to be locked in.

The test fixture for CVornMenuState can already start a match, drive a scripted peer through m_Peer.Command, and inspect GameLog, the peer's received messages, the lobby chat backlog and flag-filtered request counts. What it does not cover is the flow after a match: results sent through m_App.SendResults, the server's game_end, then both sides wanting a rematch. I want a test that presses the rematch button through the static actionChatRematch(nullptr, Lobby()) and has the peer send "rematch". The code that handles those two inputs together probably needs a look to make sure it ends the old session before calling StartGame again and does not open a second game connection.

The first test should pin down several facts at once. GameLog shows game.StartGame twice, and game.GameSessionEnded has appeared by the time of the second start. The peer receives a second GameStart on "game", and its RematchReceived carries value 3, which I read as both sides' bits set. The peer's "connected" events stay at one, so the connection is reused. Every GameReady from our own user carries the session id recorded at the first start. GetShopItemGroups with flags 0x401 is requested four times, which is two rounds on two sides. IsInMatch is still true at the end. Counting our own GameReady messages at exactly two also catches a duplicate ready.

The second test is about leave notices. A peer can be reported gone along more than one path: the game connection closes, or OnPlayerDisconnected fires. If each path writes a line, the chat shows duplicates. Before closing I queue chat through SendFromOther(5) twice, so there is pending traffic when the close arrives. Then I close the "game" connection, wait for OnPlayerDisconnected, settle, and wait until GetPendingChatLineCount reaches zero. The backlog must grow by exactly one line, only one line may contain "<peer> left", and HasPlayerDisconnected must report the peer. Comparing against the backlog count taken before means the queued chat must not land as extra lines either.

Any dedup belongs where the "left" line is produced, probably keyed on the player already being marked disconnected. Checking it in the chat view would miss lines that enter the backlog directly. Both tests rely on WaitFor rather than fixed sleeps, so they stay deterministic against the asynchronous peer.